Opening a large chunk in the File Map tree is slow. Each stretch branch covers 64 KiB, and building one reads its regions in repeated batches, plus an extra reading for the record that straddles into it from before. Branches should open quickly, with fewer rows each, and a record split across a stretch boundary should still show correctly.

Today TFileMapTree::StretchBytes is 64 KiB. MakeChildren fills a stretch in a loop of map_->Children calls of 1024 regions each, and before that it makes a separate one-region reading just before the stretch to find a straddling record. A stretch holds at most one region per byte, so I can shrink stretches to 16 KiB and fetch the whole branch in a single reading. That reading starts one byte early when the stretch is not at the chunk's start, and asks for node.size + 2 regions. The first entry then tells me whether a record began in the previous stretch. The header comment about stretch size has to change to match. The status-line work in the form (ShowPlace reusing the tree's row instead of reading the region again) is a separate speed-up that I am making alongside.

The test in this file currently says records straddle 64 KiB boundaries, and it checks events 4095, 4096 and 4097. At 16 bytes an event, the 16 KiB boundaries fall at events 1024, 2048, 3072 and 4096. The test should now check 1023, 1024, 1025, 4095 and 4096, plus 0 and 4999. It should also keep the check that all 5000 records appear exactly once and that the model tester stays clean.